Notices of kind 28 come up as a decision for the player, but they show no buttons, so the player has no way to answer them. Kind 28 should get the same buttons as the other decision notices. Its go and stop flags should still have no effect.

DescribeNotice currently gives kind 28 an empty button set. The table entry "the flags mean nothing to kind 28" fixes that in place by expecting {}. The entries for kinds 19 and 26 expect {true, 1, 1, true}, which is what a decision with buttons looks like. Kind 28 is a decision as well, so it should produce that same value. I will move kind 28 onto the same button path the other decision kinds use inside DescribeNotice. A separate special case would only drift from them later.

The name of the existing case still describes what it checks: the args set both flag positions to 1 and the room is kTargetScore, yet no stop mark and no go mark may appear. The only change in the test is the expected button value, which becomes {true, 1, 1, true}. The two trailing false values stay. In the implementation, I need to make sure the stop-mark rule tied to kTargetScore, and the first-go rule, are still not applied to kind 28. Sharing the button logic should not pull those flags in.